In local DDL such as CREATE TABLE, a column size or scale that is absurdly large, for example NUMERIC(10,29999999999999) or CHAR(99999), is not cleanly rejected. It should fail with a clear syntax error naming the bad value, whether it is the size or the scale, the column and the statement, and no table file should be created.

Today parseColumn checks only that the token after '(' or ',' is a Number, then hands its text straight to std::stoi. A digit string too big for an int makes stoi throw std::out_of_range. That surfaces as a generic exception rather than our syntax error. A value that fits in an int but is huge goes through as the field size, and what happens downstream with it still needs a look. I want one check, shared by size and scale, that accepts only whole numbers up to 65535. Anything else should call syntax with "Invalid <size|scale> <text> of <col> in <where>". The real format limits are far smaller. This bound only rejects nonsense early, and the per-format checks elsewhere still apply.

To avoid stoi throwing, I will look at the text before converting it. It must be non-empty, all digits, and at most five characters. Only then do I call stoi and compare against 65535, so 99999 passes the length test but fails the bound. The tests should cover an overlong scale and a five-digit size over the bound. They should check the exact messages and that X.DBF does not exist afterwards.